A cue ball in hand is judged differently depending on who places it. A human's click checks the D or the break-off baulk line and the other balls, but not cushions or pockets. The strike script checks only a rectangle inside the border and the other balls, so it can put the ball outside the D or before the baulk line. No path refuses a point in a cushion or over a pocket. Every placement (human, driver and peer) should follow one rule: the game's rules, then the cloth, then the other balls. The script's strike-velocity bounds should also match what a real cue pull can give.

Today Holder::PlaceCueBallPress does the judging inline. It compares X with BaulkX before rounding, checks the D with Distance against DRadius for snooker and pool, and calls PositionIsClear. PlayScriptLine instead tests the rounded point against BorderWidth plus the radius and then calls PositionIsClear. The two checks have drifted apart, and neither knows about the cushion polygons, the cloth outline or the pockets. Placements from the driver and the peer probably go through code just as ad hoc, which I still need to look at. I will put the judgement on Game as one const function, JudgeCueBallPlacement. It returns an enum with a separate verdict for each failure, so every caller picks its own wording. The press keeps its two existing messages and refuses the other cases silently. The script fails with a specific message for each verdict.

Being on the cloth needs real geometry. The point must be inside ClothOutline, tested by a crossings count done in exact 128-bit arithmetic. The ball must be strictly more than a radius from every cushion segment and must not reach into any pocket's radius. The baulk comparison keeps using the unrounded X, as the press does now, and everything else uses rounded whole units. In nine-ball the cloth and occupancy verdicts come before the break-off baulk-line verdict.

I will also declare the strike limit in this header, tied to the longest cue pull: kMaxStrikeSpeed is 15 times kLongestPull. Much faster balls cross more than a diameter in a step. The script reader will use this limit instead of kMaxStrikeVelocity. Tests should pin down each verdict at its exact boundary:
- on the baulk line, and 0.4 beyond it before rounding;
- on the D's arc;
- one unit clear of a face, and touching it;
- over a middle pocket, and just clear of it;
- a ball 100 units off the point.